The bridge harness finds the E1.31 and ArtNet device numbers by running ola_dev_info and matching its output with a regular expression, which pulls in <regex>. Drop that dependency and get the same device-name-to-number mapping from plain string handling.

Right now the harness polls `ola_dev_info` and runs a static `std::regex` anchored at line start over each output line. For a line like "Device 2: ArtNet [10.200.0.2]" it stores `devices_["ArtNet"] = "2"`. The regex is the only reason the file includes `<regex>`, which is heavy to compile and probably costly at run time for such a tiny match. So I'll tokenize each line with an `istringstream` into three words instead. A line counts only if the first word is exactly "Device", the second ends in ':' and has at least one character before it, and what remains after stripping the colon is all decimal digits.

The matches should stay the same as the regex's. `\d+:` requires digits and a colon, which the size check plus `find_first_not_of` covers. `\S+` is just the next whitespace-delimited token. Whitespace is the one difference: `>>` skips leading whitespace and any run of whitespace between words, while `^` allowed none before "Device" and the regex required single spaces between, but that should be harmless here. Lines with fewer than three tokens fail the stream extraction and are skipped. The later check still requires exactly two devices, E1.31 and ArtNet, so a test should feed typical `ola_dev_info` output and confirm both numbers come through. It should also confirm that lines like "Device x: Foo" or "Device 3 Foo" are ignored.